A show whose item run claims more items than actually follow it currently fails to load as a whole. That happens when the stream ends early, or when a chunk that belongs to no run stands where the next item should be. Such a show should load what it has, count the missing items as dropped, and play the rest. Only framing that truly cannot be followed should still fail the load.

In LoadFromOKF, the root object chunk is read through rootList_->ReadObjects. DroppedCount is added to droppedItemCount_, and if LastReadFailed is set the load returns slFailed. Today a run whose count is not used up makes the read fail. In SkipRun, hitting the stream's end with a nonzero count returns false, and so does meeting a non-object chunk. Both cases are truncation, not corrupt framing. I want them treated as a cut-short run. The totals still owed by the open runs get added to dropped, a debug line names where the run was cut, and for a foreign chunk the position is rewound so the caller meets that chunk next. The rest of the loader stays as it is. Only the comment in LoadFromOKF needs updating, so it separates unfollowable framing from a short run.

ReadRun probably needs the same handling, and the new cutShort field in TReadState still needs wiring. I should check that it never sets failed on its own. Summing the counts can overflow, so the total is capped at the int32 maximum. Tests should cover three cases. A truncated stream loads with the missing items counted as dropped. A foreign chunk mid-run is left for the caller and its items still load. Truly broken framing still returns slFailed.